Tapping Facebook connect before the session has created its connectors starts a spinner in the header. Nothing is running, so nothing ever stops it, and it keeps turning. The user should see no spinner when there is no connector to wait for. Twitter connect has the same problem.

Right now `fbConnectClickedInView` calls `startActivityIndicatorIfNeedAtPoint` first, and only then asks `VelkoraAgentInternal::instance().fbConnector()` for the connector. When there is no connector it returns early, and nothing stops the indicator. `twConnectClickedInView` has the same order. The fix is to look up the connector first and start the spinner only once one exists. In the no-connector case I also log a warning line so the silent return can be traced. I prefer this to starting the spinner and then stopping it on the early return, because the spinner never shows at all. A separate gap is `fbConnected`: when it receives null details (log-in failed or was given up), it still goes on to `connectServerWithDetails`. It should stop the indicator and return instead.

The test asserts that `fbConnector()` is empty. It then puts a full-screen window with a menu from `initWithMode(false)` on screen, calls `fbConnectClickedInView` with the menu's view, and advances the loop one second. It pins down that the activity indicator is either absent or not animating.